The listing, summary and report subcommands of kovra-cli parse their arguments by hand. They only accept arguments in fixed positions, and they do not answer --help. `kovra-cli listing FILE --paper` works, but `kovra-cli listing --paper FILE` is rejected. These commands should behave like the other subcommands: options may come anywhere, and --help prints a usage text that starts with "Usage: kovra-cli listing [options] FILE".

Today listingCommand accepts exactly two arguments, or three if the third is "--paper". Anything else gets a usageError and exit 2. summaryCommand wants exactly two. parseReport insists that FILE comes first and that it does not start with "--", and it then walks option/value pairs. So `--paper FILE` fails, and `--help` counts as wrong usage instead of printing help. The other subcommands (probe, send, stop, image) already answer --help through the shared CommandLine parser, so I'll route these three through it too. Writing more position checks by hand would only grow the special cases. Each command declares a FILE positional and its options, calls parse starting at index 1, and returns early with the exit code parse gives back for help or for bad usage. For report, I'll keep the option names and value names in a single table, so the help text and the parsing come from the same data.

Tests: the existing help table gets rows checking that "listing --help" and "report --help" print the expected usage line to out, exit 0, and leave err empty. A new test runs listing with --paper before FILE and after it on the worked fixture. It checks that the exit code is 0, that both runs give identical output, and that the output really contains CR LF, so the flag can't silently be ignored in both positions.